When a movie stops itself with a stop action, the player widget stops its clock entirely. After that, everything else in the movie freezes too. Sprites that should keep looping their own frames stand still, frame handlers no longer run, and buttons or scripts can no longer bring the movie back to life. In real Flash a stopped root timeline still lets its clips animate. The widget should keep that behaviour: it reports not playing and the root stays on its frame, while child clips keep cycling.

Right now FlashPlayer::afterTick checks whether the movie has stopped playing while running_ is still set. If so, it clears running_ and stops clock_, treating a script-driven stop like a user pressing Stop. Because the whole tick loop halts, a stop on the root also stops every nested sprite, every per-frame handler and every button response. Only IsPlaying reporting false is correct. Everything that follows from stopping the clock is wrong.

The fix is to drop that block and let the clock keep ticking. IsPlaying still reads false because it reflects the root timeline's state, not the clock's. I would rather not add a second, slower clock or a special "clips only" mode. The engine's tick already advances the children and leaves the stopped root alone, so the timer itself needs no special treatment. I'll leave a comment saying this is deliberate, so nobody adds the "stop the clock" logic back. An explicit Stop from the user should presumably still stop the clock. That path is separate from afterTick and needs a quick check.

The test should build a one-frame movie with a two-frame sprite placed as "kid" and a stop action on the root frame. It then loads the movie into the widget and pumps events for up to three seconds. Each pass resolves /kid and reads property 4 (its current frame). The kid's frame should change at least three times, meaning 1, 2, 1, 2, while the root's currentFrame stays the same and IsPlaying stays false throughout. Capping the loop by elapsed time keeps a regression from hanging the test.